The templates form (TPlantillasForm) reads Sauce's JORNADAS and INTERVALOS lists itself. It knows the list names, which salida position holds the code, the name and the extra text, and it converts each node to Windows-1252. Other places that read the same Sauce time frames and intervals have to repeat that knowledge, and the copies can drift apart. I want the form to get time frames and intervals from one shared reader that owns the list names and the code-page conversion. The combo box, the frame details and the interval lines must look exactly as they do today.

Today FormActivate calls SelectEntries on XMLDocPlantillas with the constant kFrameList ("JORNADAS"), and ComboBoxPlantillaChange calls it with both kFrameList and kIntervalList ("INTERVALOS"). They wrap each item in an Entry and read salidas by index through a local CodePageText helper, which is ToWindows1252 of the node's untrimmed text. For frames, salida 0 is the code, salida 1 the name and salida 2 the text shown as fec1. Frames with fewer than 1 salida are skipped when listing codes, and frames with fewer than 3 are skipped when showing details. For intervals, anything under 6 salidas is skipped, salida 5 is matched against the current code, and salidas 4, 1, 2 and 3 are joined with dashes into ORDEN-NOMBRE-INICIO-FIN, cut to kIntervalLineWidth.

The problem is that this file knows the Sauce layout and the code-page handling for itself. The list names and positions belong with the other Sauce export readers. I plan to use ReadTimeFrames and ReadIntervals from export/time_frames.h in place of export/sauce_lists.h. Both return plain values whose strings are already in the 8-bit code page, so kFrameList, kIntervalList and CodePageText can go. Display stays, because the form still turns code-page text back into display text.

Each TimeFrame carries code, name and extra, plus an items count holding the number of salidas. I keep the guards as `items < 1` and `items < 3`, not something like an empty code. A frame with one salida must still be listed by code, and the details must still need three. Equally, an empty code must not be confused with a missing one. That only works if ReadTimeFrames always produces a record, even for short entries, and fills items with the real salida count. I still need to check that in the reader. For intervals I use `interval.salidas` as a vector by position, with a comment that Sauce writes them positionally. I could have given the intervals named fields, but this form is the one that decides which position means ORDEN or NOMBRE, and a raw vector keeps the `size() < 6` guard exact.

The outer `size() > 1` checks stay, as the counts match. This assumes both readers return one element per list item and neither filters nor merges any. If the reader dropped items, a document with two entries could fall under the threshold and behave differently. I should confirm that, and also that the reader keeps the text untrimmed the way CodePageText did. Whitespace counts when comparing against `current` and when measuring the 20-character cut. One point to keep: the line is still joined before Display rather than converting each piece. That already held before, since CodePageText gave code-page text and Display ran on the whole line, so the truncation still counts code-page bytes.

Elsewhere, other users of SelectEntries or Entry may still need sauce_lists.h, so I should not remove it blindly. The build must have time_frames.h and its source included. If ReadTimeFrames reads frames in a way that changes the order of items, the combo order would change too, so that needs a look.

Tests should load a small document with several JORNADAS entries: one with no salidas, one with only a code, one complete, and one with non-ASCII text. They should then check the combo codes, nombre and fec1 for a selected code, and that characters outside the code page show up as '?'. For INTERVALOS, they should cover entries with five and six salidas, a non-matching salida 5, and a line longer than 20 characters being cut. A document with exactly one entry in each list should still lead to nothing being shown.